The Favorites menu lists "Favorite eBay Sellers..." and "Favorite eBay Bidders...", but choosing either does nothing. The same is true of the favourites drop-down. Users need these entries to open the favourite-users window for sellers or for bidders, so they can look up saved user IDs.

Right now createFavoritesMenu builds mnuFavoritesSellers and mnuFavoritesBidders with addMenuItem and throws away the returned actions. Nothing is connected to them. FavoritesDropDownChosen ignores its argument, with a comment saying the favourites windows are not part of the program yet. Now there is a favourites dialog, FFavorites, with a list, Go!, Add and Delete. So I am adding one FMain entry point, ShowFavoriteUsers(bool bSellers), and sending both menu items and the drop-down through it. That keeps the seller/bidder choice in one place.

addMenuItem returns the action, so I connect its triggered signal right where the item is built. Each connection gets a small lambda that passes true for sellers and false for bidders. I prefer that to two separate slots or a lookup by object name later. The drop-down matches on the keys "Sellers" and "Bidders", not on captions, and any other key still does nothing. A test should check that each menu action and each drop-down key opens the dialog in the right mode, and that an unknown key stays a no-op.